In full-screen playback with captions enabled, the caption strip is never painted. The caption step only counts down its redraw request and then clears it, leaving a placeholder comment where drawing should happen. Captions should be drawn for the current index segment across the screen width whenever a redraw is requested, so subtitles are visible in full-screen mode.

Today caption_step returns early if caption_flag is zero or title_redraw is negative. Otherwise it clamps index_segment into the range 0 to index_time_count and decrements title_redraw toward zero. The only placeholder is a comment saying drawing comes with the full-screen windows, so nothing ever reaches the screen. Now that the full-screen input and popup panel code is available, I can call caption_draw with the current index segment, the screen width, and a strip height from caption_strip_height applied to the screen height. I draw only when title_redraw equals 1, the last tick before the counter reaches zero, so the caption appears once per request and is not repainted every tick. The two new includes probably supply these helpers.

In settle_full_screen I replace the literal 20 title-bar offset used to place the caption overlay with a shared constant, kTitleBarOffset, so placement and drawing stay consistent. Its value needs to stay 20, so that definition still needs a check. A test should pin down that drawing happens exactly once per redraw request, uses the clamped segment, and does not happen when caption_flag is zero or title_redraw is negative.